When I drag an event on a spacetime diagram, it snaps onto the rest frame's axes and the light lines. It never snaps onto the moving frame's ct' and x' axes, even when that frame's grid is switched on. So placing an event exactly on a moving axis means fiddling pixel by pixel, and the readouts come out just off. While the moving grid is shown, a dragged event should also catch on the moving axes, within the same 0.06-unit reach as the rest axes. The rest axes and light lines should still win where they meet near O.

Right now PlaceDraggedEvent turns the proposed pixel into x and ct, rounds both to hundredths, and then snaps. x goes to 0 near the ct axis. ct goes to 0 near the x axis, or onto ct = ±x near a light line, leaving x as the user chose it. All of these use kSnapTolerance. The function knows nothing about any moving frame, so the S' axes, which the diagrams draw once the moving grid aid is on, are never targets. That is the gap.

I will pass an optional pointer to a MovingFrame carrying beta and gamma, defaulting to null, so existing callers keep today's behaviour. The moving axes should be measured the way the rest axes and light lines already are: along the rest frame's coordinate lines, in diagram units. I will not use perpendicular distance in the primed frame. The ct' axis x = beta·ct is steep, so I move x onto it and keep ct. The x' axis ct = beta·x is flat, so I move ct onto it and keep x. This matches the existing comment that only ct moves onto a light line.

To keep the familiar lines winning near O, I will record whether a rest axis or light line already caught x or ct. A moving-axis snap may only move a coordinate nobody caught. Only one of the moving axes applies, with the ct' axis tried first. One catch: x and ct are rounded hundredths held in binary. The distance from a rest axis is then just the value itself, but the difference from beta times the other coordinate keeps the representation error. An event exactly 0.06 away could then fall just outside the tolerance. I will add a tiny slack of 1e-9 so the edge case matches the rest-axis behaviour.

The callers need this too. The lorentz and rotations states get a PlaceEvent wrapper that builds the frame from beta and gamma, or from tanh and cosh of the rapidity, and passes it only when aids.movingGrid is on. Tests should pin down several cases. A drag near the ct' axis with the grid on should snap x to 2·tanh 0.5 at ct 2, and the same drag with the grid off should stay at 0.95. A drag near the x' axis should snap ct. A point beyond 0.06 should not move.